Backing up or restoring a large database is slower than it should be. Copying every page from the live database into a new file costs noticeably more than the disk work itself, so users with big databases sit in front of the progress bar longer than necessary. The copy should become faster while keeping what it does today: the result is still consistent as of one moment, the progress bar still moves smoothly, and the live connection's own settings are left as they were once the copy finishes, whether it succeeds or fails.

CopyPages opens a destination connection, turns off its journal and syncing, and drives sqlite3_backup from the source connection's "main" into the destination's "main", a fixed number of pages per step. PagesPerStep is currently 4096, about 16 MB of 4 KB pages, and each step probably reports progress. Beyond the disk, most of the cost is how the source pages are read: by default every page is fetched with a read system call and copied into the page cache, and each step adds its own overhead.

I will let SQLite read the source through a memory map for the duration of the copy. I set "PRAGMA mmap_size=2147418112" on the source before sqlite3_backup_init. The source is a caller's connection, though, so I cannot leave it changed. I first read the current value with a small PragmaValue helper that prepares the pragma, steps once and returns the int64 as text, or an empty array if anything fails. A qScopeGuard then puts the old value back on every return path, including the early failure returns after backup_init. If the old value could not be read, the guard does nothing rather than writing a guessed value. I considered mapping the destination too, but it is written rather than read, so that gains little. I also raise PagesPerStep to 16384, 64 MB a step, which means fewer step calls while the bar stays smooth enough for big files. The comment on the constant needs updating to match.

SQLite clamps mmap_size to its compile-time maximum, and builds without mmap ignore the pragma, so asking for a large value is harmless. A test should run a copy on a connection with a known nonzero mmap_size and check the value afterwards, both after success and after a forced failure. It should also check that the copy still matches the source page for page.